When a prompt box reads a field, an Escape, a bare Enter, a mouse click or a navigation key comes back as a special string in the same slot as what the user typed. Every caller decodes those strings on its own, and not all of them catch every case. In the scale-design questions, Enter, Escape, clicks and keys should each be handled explicitly, with no reliance on magic strings.

In scale_design, prompt_box hands back a plain std::string, and I compare it against yagi::kEscapeText, yagi::kEnterText and, for the diameter question only, against "R" for a mouse click. The new-frequency question has no "R" test at all, and none of the three questions looks at navigation keys, so those end up in yagi::value. That probably yields 0 and sends the user back a question, but only by accident of parsing. The real cause is that the input routine packs how the field ended and what was typed into one string. Adding another sentinel check in question 2 would fix this one spot but leave the same trap for every other caller.

So field input will return a result that carries the ending kind and the text separately, with escaped() and typed() helpers. In question 1 I keep the existing rules: Escape leaves, Enter keeps the last frequency, and anything else is parsed from the text. Questions 2 and 3 use a frequency or diameter only when the user actually typed one, and otherwise fall back to 0 and step back. Because the return type changes, every caller of prompt_box and field_input has to move over, including the frequency sweep, the maximizer and the element table. Tests should check that Enter on question 1 keeps the old frequency, that Escape or a click on question 2 returns to question 1, and that a click on question 3 returns to question 2.